In the roster editor body, every change to the roster throws away every force section, category card and unit, note and counter tile and builds them again. Pressing plus on a counter or saving a note therefore rebuilds the whole column. Any state a tile holds is lost, and each recalculation costs more the bigger the roster gets. Cards that are collapsed still build all of their tiles up front. The body should keep the tiles whose rows have not changed and update changed tiles in place. A collapsed card should only make its tiles when the player first opens it.

Right now the body's rebuild walks RosterEditorLayout::Body and calls buildForce, buildCard, buildUnitTile, buildNoteTile and buildCounterTile. Each one makes fresh widgets for its row. The helpers they depend on are local to the source file: TapFilter, smallButton, badge and headerRow. So the body has no idea which tile belongs to which row. All it can do is tear everything down and start again. That is the real cause: the widgets are built from rows but never keyed by them. A plain save on a counter still goes through the same full rebuild, even though only one value changed.

My plan is to move the tile widgets into their own header, widgets/roster_editor_tiles.h. They will be UnitTile, RosterItemTile and ForceCards, and a RosterEditorTileFactory will make them. Each list of tiles then becomes a keyed list, driven by a KeyedListBinding from utils/keyed_list.h. The rows already carry keys, as the object names "unitTile:<key>", "noteTile:<key>" and "counterTile:<key>" show. On a refresh the binding matches keys: it keeps the tiles whose keys survive, updates a changed one through the tile itself, creates tiles for new keys and deletes tiles for keys that are gone. The body holds a shared_ptr to a const factory. Its callbacks point back to makeUnitTile, makeNoteTile, makeCounterTile and openAddEntry, so the tiles never need to know about RosterEditorState. A simpler alternative would be to diff inside rebuildNow and patch widgets by hand, but that would spread row-to-widget knowledge through the body again. A keyed binding that can be reused is cleaner.

The top level has two shapes. With several forces it is a "Forces" ExpansionTile holding one force card per force. With a single force the cards sit directly in the column. I keep m_forces, with m_forceList binding its children, and m_singleForce as QPointers, plus m_column to host them. showForcesSection and showSingleForce switch between the two shapes when the force count crosses that line. When that happens the old container has to be dropped, because keyed reuse does not apply across shapes. Lazy card bodies come from ExpansionTile only building its body on first open. Tiles that are not built yet must take the newest rows when they finally are built, not a snapshot from when they were created. rebuildNow keeps its name and its coalescing so callers and rebuildCount still work, and I update its comment. The header comment also mentions the lazy cards now.

The theme and swipe-row includes, and the tap filter, move out with the tiles. A note keeps being shown as plain text, after sanitising.

For tests, I want to hold pointers to the captain, squad, note and counter tiles. After a plus on the counter, the same tile should show the new value. Adding a unit should add exactly one tile, and removing one should drop only its tile. The note label should stay Qt::PlainText. A collapsed card should have no tiles until its header is clicked. The tests also need a catalogue entry in "Configuration" so that that card appears.